The profile selection page rebuilds all of its profile cards on every profile-service notification. That includes notifications that fire only because the chosen profile's data loaded, and ones that fire while the page is hidden. The cards should be rebuilt only when something they display has changed, and only while the page is visible. A profile linked to an account that is no longer signed in should also offer a way to sign in again.

Right now the ProfileSelectionScreen constructor connects the profile service's changed signal straight to _rebuildList and also builds the list right away. _applyCopy calls _rebuildList again whenever the language changes. So loading a profile's data, or bumping its "last used" time, tears down and recreates every card even when the page is off-screen. I'm adding a _refreshList step that takes a snapshot of exactly what a card shows: the id, name, avatar colour, whether the profile is linked, and the linked account's email. It also records the UI language and whether the cloud is available. If a list body already exists and none of those have changed, it returns without rebuilding. Otherwise it stores the snapshot in _listProfiles, _listLanguage and _listCloud and then calls _rebuildList.

The profiles signal and the copy follow both go through a ShownRefresh via runOrDefer, so hidden pages defer the work. The settings screen gets similar treatment, though its stores' signals go through ShownRefresh::request rather than runOrDefer. The header also gains a signInAgainFor factory, next to linkActions, so tests can replace it. Cards for profiles linked to an account that isn't signed in can then offer re-authentication. Tests should check that a change to "last used" alone leaves the cards untouched, that a rename or a language switch rebuilds them, and that no rebuild happens while the page is hidden.